While a transfer still has a fraction of a second to go, the remaining-time estimate drops to zero and reads "00:00:00 s", as if nothing were left. A transfer that is not finished should never read zero remaining. Any leftover time under a second should show as one second ("00:00:01 s").

In the new case the total is 10400 bytes and 10000 have arrived at a measured rate of 2500 per second. That leaves 400 bytes, about 0.16 s. The estimate probably comes from dividing the remaining bytes by the rate and truncating, so anything under a second collapses to 0. That zero is the same value the existing "more than the total is not clamped" row expects once the transfer is over. Rounding to the nearest second would not help, because 0.16 still rounds to 0. I want to round up whenever bytes remain, so that only a truly finished transfer gives 0. This fits the neighbouring change, where 0.99999 now reads "99.99 %" instead of "100 %".

The edge cases have to stay as they are. When nothing is transferred yet or there is no total, the estimate must stay -1 with empty text. When the count reaches or passes the total, it must stay at 0 with "00:00:00 s", and rounding up must not turn an overshoot into a positive value. The test should fix the result at exactly 1 second and "00:00:01 s". It should also keep the fraction at 10000/10400, so only the remaining time is affected.